Balloon tips that the module creates can end up as something other than the platform tooltip. This happens when some other code has already registered a factory under "tooltips_class32": that factory is used and the module's tips are lost. Creating a balloon tip should always produce the real tooltip control, whatever was registered before.

Right now CreateWindowExA special-cases "tooltips_class32". It installs ToolTipControl::create only when the class registry has no entry for that name yet. So any earlier registerWindowClass call for the same name wins. In a test, that call could be a stub returning HWND 0, and then CreateBalloonTip gets no tooltip. I would rather drop that lazy special case and have the window layer create only registered classes. A new ToolTipControl::registerClass installs the factory and replaces whatever was there. Module1 gets a real constructor that calls it, so the module always overrides a leftover class. The tooltip fixture and the unknown-class test need to call registerClass explicitly now. The string-literal using and the tooltip include also move out of the window code.

The new test registers a factory returning 0 under "tooltips_class32". It then builds a Module1 and calls CreateBalloonTip. It checks that TipCount is 1 and that ToolTipControl::fromWindow on the stored TipHwnd is non-null.